When a metadata store from before registry ids existed is copied (a backup, a loaded dump), the original and the copy each draw their own registry id the first time one is asked for. Carrying sessions between them then treats the two as unrelated registries, so sessions both already held get duplicated as new copied sessions instead of being matched. Sessions that predate the id should be recognised as the same in both stores, while later sessions stay apart.

Today `IdentityMap::session` caches each side's `registry_id()` as a string and maps a source session straight onto the same number in the destination only when the actor is in `same_` and the two strings are equal. It then still checks that the destination holds that session for the same actor. An old store and its copy never have equal strings, because each drew its id on its own after the copy was made. So every session falls through to the copied-session path, and a labelled duplicate is created even though both stores already hold the same session.

I want the registry answer to carry more than the id. It should also carry how many sessions the store already held when the id was drawn, so `registry_id()` returns a `RegistryId` with `id` and `sessions_before`. The store interface, the SQLite store and the hooked test store all change their return type. Two stores then count as one for a given session when the ids match, or when the session number is within `sessions_before` on both sides. Such a session existed before either id was drawn, so it is shared history. I keep the per-actor check on the destination row, since alike rows are still the real proof. Dropping the registry comparison altogether is not an option: copies go on separately and reuse session numbers. The copied-session label and the home-registry comparison now use the `id` field.

Edge cases: a session opened after the id was drawn in either store must not qualify. A store that drew its id before holding any sessions probably has `sessions_before` of zero, so nothing matches through that route. Tests should cover an old store and its copy each drawing ids, with a pre-id session mapped onto itself and a post-id one copied. They should also cover a pre-id number whose destination row belongs to another actor, which must still not match.